Re-sorting or relisting a large room list, or a room's user list, stalls the interface. With around a hundred thousand rows, each change of the list makes the view lay out every row, and this layout cost is not accounted for in the sliced work. The lists should stay responsive while they are relisted.

When a list in view paints after a change, it lays out every row, however few rows changed. The relisting hands this cost to the next paint, where the turn's budget never sees it. In the room list, `RoomRowsStep` resets `m_roomRelisting` when `Step()` returns false and reports nothing to the pacing. `RoomForm::TidyStep` does the same with `m_relisting`. I will make the relisting run the layout itself, through `doItemsLayout` once the list is done, so the sliced work sees what it costs. The owners then tell their pace that the listing ended, with `m_roomListPace.Ended()` and `m_relistPace.Ended()`, so the pace can account for that cost.

The layout itself can be made cheaper. Every row in the room list is a single line of text, so `setUniformRowHeights(true)` lets the view skip measuring each row. Marking the row items `ItemNeverHasChildren` saves a children query per row. A test should check that a relisting of a large list ends with the pace told it ended, and that the top row in view stays on top.